After a card update, the read-back check reads each staged file from the device one at a time, so the card is waited for once per file. With many files this makes verification slow. Verification should stay as strict but wait for the card about once.

Right now TCardUpdate::Commit's verify loop calls platform::ReadWholeFileFromDevice for each staged file. On POSIX that opens the file, drops its clean cached pages with POSIX_FADV_DONTNEED, and reads it. Each file therefore costs a separate round trip to the card. I want the read-back to keep checking what the device actually holds. What I don't want is paying the device latency serially for every file.

My plan is a new platform call that takes all the staged paths up front. For each path it drops the cached pages and queues POSIX_FADV_WILLNEED, so the reads go to the device together. ReadWholeFileFromDevice then gets a refetched flag that skips the drop, because dropping again would throw away the pages that were just fetched. A file that fails to open is skipped there and left for the later read to report, so CardRemoved and other faults still surface through the same path. I open with O_NONBLOCK so that a pipe sitting in the file's place cannot hang the call. On Windows the new call does nothing and the flag is ignored, since that read goes through the cache anyway. A test should check that the refetched reads really hit storage, using the read_bytes counter in /proc/self/io and skipping on tmpfs. It should also check that the bytes match and that a missing file still reports no_such_file_or_directory.